The start-up timing test for the dovrak bar compares each start only against a bare Win32 window. That ratio mixes two costs: what the system itself charges for the windows and shell icons the bar shows, and the work dovrak adds on top. With 50 buttons we cannot tell whether a slow start is our own doing or just the price of 50 child windows and icon lookups. Each dovrak case should also be measured against a minimal plain-Win32 program that shows the same buttons and icons in the same places, and the report should print both ratios.

Today the test times three things, each as a median over kRuns runs: the bare window drawing its strip, dovrak with one button, and dovrak with 50 buttons. It prints the two dovrak times as ratios to the bare window, with goals of 1.40 and 1.60. The bare window is a single painted rectangle. Fifty buttons with icons cost a lot more than one rectangle no matter who builds them, so a ratio over that baseline can't show how much of the 50-button time is dovrak's own overhead.

What I want is a floor for each case: a plain program that creates one child window per button, in the places the bar uses, and loads one shell icon. It costs roughly what the system charges for what the bar shows. I'll use the BARE_ROWS_EXE program as kFloor. It probably is the same program the pelnor menu test uses for its floors, because the rows, icon path and face colour are the same. It takes its layout as arguments: the count, a direction ("across"), the origin 9 0, a cell size of 23 by 22, and an optional icon path (notepad.exe). The spacing matches what the bar uses: the last of 50 buttons starts at 10 + 49 * 23. The floor program paints a known face colour, 0x60/0x40/0x20, which I keep as kFloorFace. The readiness check is one pixel to the right of the last button's icon, at x = 10 + (n-1)*23 + 20, y = 12. Seeing that pixel means the last child has painted past its icon. One pixel is enough because the children are created in order.

TimeToPainted launches through testdesk::Start with no arguments, so it needs an optional args parameter that defaults to empty and is passed straight through. The existing callers stay unchanged. Small helper lambdas will build the arguments and the pixel list for n buttons, so the 1- and 50-button floors use the same formula. I could add more fixed pixel tables like `full`, but those drift when the geometry changes.

The floor runs sit in the same loop as the others and alternate with them each run. That way drift in system load or caching affects all five series about equally, which keeps the medians comparable. The time-out check has to cover floor1 and floor50 too. A floor that never paints, for example because the program can't be found or is given bad arguments, must fail the test with the existing message rather than give a -1 median and a meaningless ratio.

The output gets two floor lines, each with its ratio to the bare window. Each dovrak line keeps its ratio and goal and adds "to its floor" using the matching floor median. I won't set a goal on the floor ratio yet. It's a diagnostic until we know what numbers are realistic, and the existing goals stay the only targets. The column widths need to grow so the longer labels line up. The header should say that the ratios are to the bare window, with their goals, and also to each case's Win32 floor.

The test should establish that both floor cases reach the screen within 20 s and that every reported median is positive. It should also print the floor ratio next to the bare ratio, so that a regression in dovrak's own work stands out from the system's cost.